The download benchmark should compare the client's download against the streamed download baseline, and the separate download baseline mode should go away. Some reported figures are better when larger, so their best value should be the largest, not always the smallest.

Today alternateTransfer takes only the client's mode, so the baseline it runs against is probably derived from that mode by naming convention, with download-client paired with download-baseline. I am dropping download-baseline from the modes table because the download client should be measured against download-streamed-baseline instead. That name does not follow the pattern, so I will pass the baseline mode explicitly as a second argument rather than bending the naming rule. Every caller of alternateTransfer has to be updated, and runDownloadBaseline probably becomes dead code that I should check and remove.

best currently keeps the smallest figure of each side, which is right for times but wrong for figures where more is better, such as throughput. I will add an Extreme enum with Smallest as the default. Existing calls then behave as before, and only the callers that need Largest opt in. I prefer this to a second function or negating values. Tests should pin down that Largest picks the maximum on each side, that the default stays the smallest, and that the download pairs run download-streamed-baseline.